Writing 16-bit little-endian PCM currently takes two passes. The decoder's per-channel float arrays are first interleaved into a float buffer, and that buffer is then converted to bytes. When no downmix is involved, this extra copy is wasted work on a hot path that runs for every block of output. The output manager should write 16-bit little-endian samples directly from the per-channel arrays. Output positions with no source channel must come out silent. The bytes must match the current path exactly, including rounding, clamping, NaN and signed zero.

Today `COutputManager::write` always calls `interleave` when there is non-silent output, then `convert_block` turns the interleaved floats into bytes. The scalar `to_s16` in the converter defines the 16-bit values. The other formats follow the same pattern; `to_s24`, for example, scales, rounds and clamps through `rounded_clamped`. For format 2 with channels mapped one-to-one, the float staging buffer does nothing but reorder data, which the converter could do while it stores.

I'll add a converter entry point that takes one pointer per output position, with null meaning silent, plus a channel count and a sample count. It writes interleaved s16le. The eight-lane `to_s16` must use the same float operations as the scalar one, in the same order, so the values cannot diverge. It adds `kHalf` with the sign of x, maps NaN to zero (sum == sum), clamps to -32768 and 32767, then truncates. Stereo gets its own path because it is the common case: two vectors are interleaved with `MELIORA_SHUFFLE` and written as two unaligned 16-byte stores through a may_alias type. Mono stores directly. Everything else, including null positions, goes column by column, converting eight at a time and storing strided bytes with `store_s16le`. Leftover samples go through the scalar `to_s16`. The function is tagged `MELIORA_SIMD_CLONES` like the rest of the hot code. I considered vectorising `interleave` itself. That would still leave the intermediate buffer and the second pass, so this is not worth it.

Edge cases I need to handle:
- Sample counts that are not a multiple of eight.
- Zero samples.
- Exact .5 ties, which must round away from zero.
- Values far outside the range, like ±1e9.
- Negative zero.
- NaN.
- Null positions, which must be written as zeros and not skipped, because the destination may hold stale bytes.

The vector store writes native-order int16. So the manager must only take this route on little-endian hosts; `std::endian` handles that check.

In the manager, the direct route applies only when the frame is not silent, the format is 2, and the layout is mapped. Mapped means the channel count equals the source count, or the output is neither mono nor stereo; mono and stereo outputs from a different source count imply a downmix. Positions are filled through `channel_mixer::output_position` into an array of `kMaxOutputChannels`, and unassigned entries stay null. Both the staging branch and the in-place branch should call one shared lambda. The header needs a declaration that documents the null convention.

The test should compare against interleaving by hand and then calling `convert(2, …)`. It should sweep channel counts 1 through 8 and sample counts 0, 1, 7, 8, 9, 171, 1024 and 2048, so every path and tail is covered. Special values should be mixed in among random values outside the 16-bit range. The seven-channel case should have two null positions. The output buffer should be prefilled with 0xAA so that any byte left unwritten shows up as a mismatch.